When a region is left without resolving its queued specification name lists, the RegionBox destructor only clears its queues, so the lists themselves leak. The entry should own the queued lists and free any that are left, without freeing the texts or parse nodes inside them.

Right now ~RegionBox calls clear() on confSpecQueue, discSpecQueue and attrSpecQueue. The queues hold pointers to heap-allocated name lists, so clear() throws away the pointers and the lists leak. That fits the header comment, which says the queued lists are not freed with the entry. I want the entry to own them. Whoever dequeues a list frees it. Anything still queued when the entry is deleted gets dequeued and deleted in the destructor. Each list is deleted exactly once, and it can never carry over to another region's specifications. Deleting a list must not free the char texts or castNode parse nodes inside it. Those belong to someone else, so I delete the containers only and never walk their contents.

The header comment needs updating to say the entry owns the lists. Everything that dequeues from these queues probably needs checking too, so that it frees what it takes and nothing gets freed twice. The disconnection and attribute placeholders and resolvers in the stub file go away alongside this change. A test should leave a region with lists still queued, check that they are released with no double free, and check that the texts they held stay valid.